Every time a dialog opens, its standard button icons (OK, Cancel, warning and so on) come back from the style as brand-new icons. Qt's pixmap cache then keeps a fresh copy of each one, so memory grows by some kilobytes per edit. The wanted outcome is one icon of each kind for the whole run, so that opening dialogs again and again stops growing memory.

ProgramStyle is a QProxyStyle over Fusion and currently does not override standardIcon, so every call builds a new QIcon. Each new icon carries a new cacheKey, and the pixmap cache files it separately. Each dialog's buttons therefore cache their pixmaps again. My fix is to override standardIcon and keep a mutable map from StandardPixmap to QIcon, filled the first time a kind is asked for. A caller that passes a QStyleOption may want another state or size, so in that case I go straight to QProxyStyle::standardIcon without caching. I only share the plain request where the option is null. The header needs QIcon and map, and the override must be const to match the base class. That is why the map is mutable.

The test asks QApplication::style() for the same kind twice and checks that the cacheKey values are equal. That pins down that the same icon data is returned. I cover SP_DialogOkButton, SP_DialogCancelButton and SP_MessageBoxWarning, and I need the QStyle include. The test probably relies on the test setup having installed ProgramStyle on the application; that still needs a look.